The mesh check misses several common faults: neighbouring faces folded back on each other, badly warped quadrilaterals, points of one part sitting on another part's element without being merged, and points with infinite or NaN coordinates. It also counts cells the script collapsed on purpose (transitions, poles, repeated corners) as merge faults, which buries real problems. Findings give no clue to which script statement made the part. Geometry can overflow or underflow at very large or very small coordinates. Users also want a `--fail-on <kind>` option so that chosen findings fail a run in scripts and CI.

Today MeshCheck reports point and part counts, points merged between parts, free, non-manifold and inconsistently oriented edges, collapsed and zero-area elements, angle and aspect extremes, and near misses between parts. Each finding but a near miss carries a Where (part, index, written number), but a Part has only a name. Someone reading the report learns which part is at fault, not which script place built it. I am adding a `place` string to Part and filling it wherever parts are recorded. It stays empty when the part has no known origin.

The collapsed count includes every element whose corners were joined by merging. The grid side already reconstructs raw corners through raw_element and RawGrid elements, so I can tell the two cases apart. If every pair of joined corners already stood at one place in the part as built, within a tolerance tied to the element's size, the part's own lattice made the collapse. A transition, a pole or a corner given twice does that. I am moving such cells into separate `designed` and `designed_dropped` counts with their own examples, and keeping `collapsed` for elements that merging actually collapsed. Dropping these cells from the report entirely would hide information, and leaving them in collapsed would hide real faults, so a separate count serves both.

Three kinds of new geometry finding come in. First, folds: two neighbours on a shared edge whose normals turn by more than FOLD_DEG (150°). Second, warps: a quadrilateral whose two triangles, from the flatter diagonal split, differ by more than WARP_DEG (10°). Using the flatter split avoids flagging a quad that is merely bent along its other diagonal. Third, T-joints: a point of one part that lies on an element of another part without being merged to it. These are counted per pair of (point's part, element's part) and found through a spatial cell table, because testing every pair of points and elements across parts would be quadratic. Non-finite points get a plain count with examples. lo/hi now cover only finite points, so a single NaN cannot corrupt the bounding box.

Magnitude is the quiet hazard. Squared lengths, areas and cross products of raw coordinates overflow near 1e154 and underflow at the small end. Rather than normalising by the bounding box, I scale by a power of two that brings the largest finite coordinate into [1/2, 1). Multiplying by a power of two is exact, so it costs no precision. The exponent is clamped so ldexp stays in range, and a mesh that is all zeros uses a scale of 1. The angle helper has to return NaN for a zero vector, and the fold and warp code must skip NaN angles instead of counting them.

For `--fail-on`, the words need a stable home, so I am adding a CheckKind enum that runs from free edges through non-finite, along with name lookup, a per-kind count and the per-kind text lines. The ORDER CHECK_KINDS marker probably ties the enum order to a matching name table; that still needs a look. report_mesh then runs the check whenever a report is requested or fail_on is non-empty, and prints each failing kind on stderr with its lines. When JSON is requested, the comparison output has to go to stderr so stdout stays valid JSON. Script output from the reference import is probably silenced for the same reason.

Tests should cover: a fold and a warp just above and just below their thresholds; a T-joint between two parts, and no T-joint once the point is merged; a NaN point counted without disturbing lo/hi; a transition's designed collapse kept out of collapsed; identical findings when a mesh is scaled by 1e200 and by 1e-200; and --fail-on returning failure only when its kind has a nonzero count.